The window-creation and message-peeking code in this file does not match the project's automatic formatting style. A formatting check would flag it, and each later edit risks pulling unrelated whitespace noise into review. The file should be brought in line with the formatter's output with no change in behaviour. Nearby tests that trip style or lint rules should be tidied in the same pass, so that the whole tree checks clean.

The code already works. `CreateWindowExW` looks up the class procedure and fails with `ERROR_CANNOT_FIND_WND_CLASS` if there is none. It then builds a `CREATESTRUCTW` and sends `WM_NCCREATE`. `PeekMessageW` maps the queue's `Retrieve` result to TRUE or FALSE. The trouble is only layout. The `procedure` ternary is broken before the `:` in a way the formatter would lay out differently. The `CREATESTRUCTW` braced initializer is not column-aligned across its two lines. The `: FALSE` branch in `PeekMessageW` sits one column off from the `?` it pairs with. Hand-formatting drifted from what the tool produces.

I will take exactly what the formatter emits rather than tweak these by hand. Any hand alignment would be reformatted again on the next run. The ternary moves to a continuation line after the `=`. The initializer list gets aligned columns. The `: FALSE` lines up under `? TRUE`. No tokens change, so the evaluation order, the `nullptr` class-name check and the error paths all stay the same.

The test file needs two cleanups in the same pass. The version test has a single-statement `if`, which I'll put in braces, as lint rules probably require. The debug-output test uses a `\U0001D11E` literal in a wide string. Since `wchar_t` width probably differs by platform, I'll spell that character as explicit UTF-16 surrogate units and add a comment. The expected UTF-8 output stays the same. No new test is needed here. The existing window and message tests should pass unchanged, which confirms the reflow is purely cosmetic.